Scanning records for tagged fields is slower than it needs to be. Every tab-separated field that looks like a tag ("#xxx:") has its key built byte by byte. Tag lookup runs on every record, so this cost adds up on large files. The lookup should be faster and must match exactly the same tags as before.

In findValues, each field is checked: it must be at least five bytes long, start with '#', and have ':' at offset four. For such a field the code calls tagKey on its first bytes to get a quint64 key. It then compares that key against the tags array, trying the expected next slot first. The comment calls tagKey five loads, so it presumably packs the five bytes one at a time. I want the same number with less work. I read the first four bytes as a little-endian quint32 with qFromLittleEndian, which needs the QtEndian include, and OR in the fifth byte shifted left by 32. This only matches tagKey if tagKey puts byte k at bits 8k. I still need to check that in its definition, because the tags array is probably built with it. A cast through unsigned char stops sign extension for high bytes.

Reading five bytes is in bounds: the length check guarantees end − start ≥ 5, and the bytes at start and start+4 are already read. I leave tagKey in place for building the tags. A test should check that the new expression equals tagKey for arbitrary five-byte inputs, including bytes ≥ 0x80. It should also check that findValues results are unchanged on records with fields in order, fields out of order, and missing fields.